The Help buttons on the filter dialogs (the filter list and the filter properties pages) are greyed out and do nothing, like those on most other dialogs in the app. The help pages now exist, so these buttons should open the help topic for filters, and F1 should do the same. Users who are stuck setting up filters should be able to reach the right page straight from the dialog.

Right now TFilterSetup builds its Help button with DialogButton and then calls setEnabled(false) on it. TFilterOptions gets its Help button from TOptionPages, which also disables it, with a comment saying the help pages come with the help viewer. Now that the help viewer exists, I want a single convention that every dialog follows. Each window states its topic through a "helpPage" dynamic property, and the shared helpers in ui/HelpViewer.h look up the nearest window's page. Help buttons go through ConnectHelp, and InstallHelp on the main window handles F1.

For this file, that means adding the include, setting helpPage to "filters.htm" in both constructors, and swapping the disable call in TFilterSetup for ConnectHelp(Help_). TFilterOptions inherits its button wiring from TOptionPages, which gets the same ConnectHelp change, so here it only needs the property. I prefer the property to a virtual HelpPage() method on each form, because the dialogs don't share a base class: some derive from QDialog, some from TOptionPages, some from QMainWindow. One property covers all of them, including F1 from child widgets.

An edge case to check is what ConnectHelp does when a dialog has no helpPage set. It should probably fall back to an index page. A test should open both filter dialogs, confirm Help is enabled, click it, and check that the viewer shows filters.htm.